The plane_split explanation re-runs the split on its own scratch copy of the square every time it is built. It should instead replay the steps of the split that actually produced the magenta and violet pieces. That way the explanation always matches what is drawn, and explaining the figure creates no vertex records of its own.

Right now the header declares splitSquare, which builds the cutter plane from handleA and handleB and calls splitWalked with an optional observer. recomputeSplit calls it without an observer. explain() makes a scratch VertexStore, copies inputPolygon into it, and calls splitSquare again with a lambda that collects the steps. So every explanation repeats the work and makes new vertices. I would rather record the steps once, inside recomputeSplit. It clears splitSteps and passes a lambda that pushes each SplitStep into it. The header then exposes splitSteps as an extern std::vector, which needs the vector include, and splitSquare goes away.

I prefer this to keeping splitSquare with an observer argument. With the observer approach, explain() still needs its own copy of the polygon, so it could drift from what is drawn. With the recorded steps, explain() walks splitSteps and lists magentaPiece and violetPiece directly. The cutter construction moves into recomputeSplit. The observer type now carries SplitStep, so the explanation's kind checks change to match, and plane_cut probably gets the same treatment through cutSteps.

Edge cases:
- The steps must be cleared on every recompute, or they pile up.
- The made and corner pointers must stay valid until the next recompute.

A test should pin down that splitSteps holds the corner steps first and then the crossings, and that the final pieces equal magentaPiece and violetPiece.